A host application that embeds the error-report library loses its own thread while a send is in progress. While the report dialog is open, or while a transfer waits for a slow server, the host cannot pump its own event loop, so its UI freezes. Hosts need a way to register a function that the library calls on the host's own thread, every few tens of milliseconds, while it waits. The calls must stop once the send returns, and removing the function must stop them. Two further problems should be fixed at the same time. Text the user types before clicking "View report." is lost when the message dialog comes back. The retry question also needs to show the product's name as its title.

Today, a call that shows the report dialog or performs the upload blocks the calling thread until it finishes. The dialog test file reflects this and has no coverage of a host getting control back during the wait. It also pins down behaviour I want to reverse. ViewReportShowsTheDetailsBeforeTheSend types an address, opens "View report.", and then asserts that the rebuilt message dialog starts empty and that the stored report does not contain "dropped@example.org". That is a user losing input. The test should instead expect the address to still be in emailText in the "again" dump and to appear in the stored report.

For the idle problem, the public header gets a callback type that takes a void* context, plus a setter that stores the callback and context. The header promises that the callback runs on the calling thread every 20-50 ms while a dialog or transfer waits. The entry point wraps the setter in Guarded, as its neighbours do, and hands it to a platform-level idle hook. I could have moved the dialog or the transfer onto a worker thread and left the host's thread free. Hosts, however, usually need their toolkit calls made on their own thread, so running the callback on that thread is the only thing that actually helps them. For that reason the test records the host thread's id up front and flags any call that arrives from another thread.

To keep the dialog open long enough to count calls, the autopilot needs a way to linger. I add a "pause" step with one argument. It succeeds once stepClock_ has elapsed at least that many milliseconds. If the number does not parse, the step succeeds at once rather than hanging. It also goes into kActions with its shape so that IsKnownStep accepts it. The scripted user waits for reportMessageDialog, pauses 500 ms, and clicks the second button, so SendAskingTheUser returns 0 and the callback count must be above zero.

For the transfer side, I start the collector with a 600 ms delay. This assumes StartCollector forwards "--delay-ms" to it, which still needs a look. I then switch data_ to non-UI mode and run the send under both InetSession=0 and InetSession=1, so both upload clients are exercised. Each run must return 1 and must have called the callback at least once.

The edge cases I care about are the calls stopping and removal working. After each send, I reset the counter, sleep 100 ms, and expect zero. A lingering timer or a hook that is never torn down would show up here. At the end, I set the callback to null and run one more send, which must produce no calls. The thread flag is checked once, after the transfer sends under both sessions and before the callback is removed.

The retry question also gets a title check. In ServerDownAsksToRetryAndNoEndsTheSend, the dumped messageBox text is compared with the product name from UploadData::m_ProdInfo, or with "nvhost" when that name is empty. Whatever code builds that question box and the view-report round trip probably needs matching fixes, and I still need to look at where the message dialog is rebuilt so that the typed fields carry across. The new test needs the <chrono> and <thread> includes, plus a small IdleCount struct with a CountIdle function that the test registers as its idle callback.